Destroying a Model while a run is in progress leaves the run going on its own detached thread until it finishes. That can mean a wall nobody asked for, or one the next run collides with. Destroying a model mid-run should stop the run the way Stop does. It should also wait for the run to end, so that the partial wall is written and the next run finds the wall free.

Right now start() launches the job on a std::thread and detaches it. The destructor only detaches the outbox, so later posts are dropped, but the job keeps running to the end. The header even documents this: a model must outlive its runs. A test or an app shutdown that drops the model mid-run leaves a thread writing the wall behind its back. I'll keep the thread in a std::jthread member, runner. In ~Model, after outbox->detach(), I cancel the job if there is one and join the runner if it is joinable. Cancelling goes through the same path as Stop, so the partial wall gets written. Joining means the destructor blocks until that is done. The outbox is detached first, so the outcome the thread posts is dropped instead of reaching a half-destroyed model.

Assigning a new jthread onto runner joins the previous thread. That is fine, because by the time a new start happens, the old run has already posted its outcome and only has to return. The header comments need rewriting to match. The test should start a run on eighty photos and wait for "Making thumbnails". It then destroys the model and checks that index.html exists. Finally, a fresh model runs to the end and should report done, not partial, with 80 photos.